The "Quit?" confirmation window works only with the mouse. A keyboard or screen-reader player cannot answer it: no keys act on it, it has no accessible title, and closing it from the window frame does not count as an answer. Y or Return should confirm, N or Escape should decline, and closing the window should mean "No".

The Message constructor builds the "Quit?" picture window and shadowed Yes/No labels, and it wires them through addFlowActions to App::quitYes and App::quitNo. That makes clicking the only way to answer. PictureWindow is also built without a title, so assistive tools have nothing to announce. The other picture windows (Busted, Help, About, Hiscore, Menu, Options) are getting the same treatment in this pass. So I pass "Quit?" as the window title, register Y and Return for quitYes and N and Escape for quitNo through addKeys, and connect closeRequested to quitNo.

Treating a close as "No" is the cautious default. Closing the dialog should never end the game by accident, and Busted uses the same default with stuckNo.

A test should check that each of the four keys calls the right App slot, and that a close request calls quitNo rather than quitYes. I probably also need to check whether the "Label1" shadow label should be hidden from screen readers, as Busted does.